The bonus-malus list that "Bonus - Malus" opens has no title, so its lines of team names and point adjustments stand without explanation. A click on a line closes it, but a click in the empty space under the last line does nothing, and the popup stays open. Give the list a visible "Bonus - Malus" title above its lines, and let a click anywhere in the list close it.

Today the Adjustments command opens a list widget with one line per adjusted team, such as "name: [ -3 ]". A mouse click on an item hides the list. Probably the hiding is tied to an item signal like itemClicked. If so, a click on the viewport where itemAt gives nothing never fires it. The fix is to treat any press or release on the viewport as "close", for example with an event filter or by overriding the mouse handler. Checking for an item under the cursor is not needed. For the title I'd put a child QLabel named LabListTitle inside the list and reserve room for it with viewport margins, so that it sits above the viewport and never covers the first line. Making it a separate window or a header item would make it harder to find from the list.

The test extends AdjustmentsListShowsSignsAndIsEmptyWithoutAny. It finds the title as a child of the list and checks that it is visible, that its text is exactly "Bonus - Malus", and that its bottom lies at or above the viewport's top. It then reopens the list, clicks at a point below the second item where itemAt is null, and expects the list to be hidden. The empty-store case should still behave as it does now.